In the Nibsy Math window, the three groups of radio buttons under Choices (operation type, number size, and factor value) are each built with the same copied code. Each copy creates the button, sets its font, and wires its toggled signal to the matching click handler with the button's index. That repetition makes the setup harder to read, and any future change to how these option buttons look or react has to be made three times. The wanted outcome is one shared way to build these indexed option buttons. The buttons should look and behave exactly as they do now.

Today frmEMath::createChoices builds three arrays of QRadioButtons by hand: optType in Frame1, optSize in Frame2, and the twelve optFactor buttons in Frame3. Each loop does the same steps. It constructs a QRadioButton with a caption and parent frame and sets comic(12) as its font. It then connects toggled to a lambda that captures this and the loop index i, and calls optType_Click, optSize_Click or optFactor_Click with i only when the button turns on. The only things that differ between the copies are the caption, the parent, the index and which handler runs. Placement differs too, but that stays per-loop because the factor buttons use a grid layout.

I want a single private member that takes the caption, frame, index and a pointer to a frmEMath member function taking an int, and returns the configured button. The code already treats these as control arrays keyed by index with one handler each, so a pointer-to-member parameter fits that shape directly. A std::function would also work. A member pointer keeps the call sites simple, because they just pass &frmEMath::optType_Click and the others, and it makes clear that the handler must be a method of this form. The lambda captures this, index and click by value and calls (this->*click)(index) under the same on-guard, so toggling off still does nothing. I declare the helper in the header's private section next to createChoices, with a short comment that it is a control-array option button.

Behaviour to preserve: the font, the parent, and the order of construction and placement relative to each other. Connecting now happens inside the helper, before place is called, rather than after. place probably only sets geometry and should not toggle the button, so that order change looks harmless, but it is worth confirming. The Factor captions stay "Random" for index 0 and the number i - 1 otherwise. The index handed to optFactor_Click is still i, not i - 1. The assignment into optType, optSize and optFactor is unchanged, so any code that later checks these buttons to set the initial state still fires the same handlers.

A test should check the signal behaviour. Checking each button in each group should call the right handler exactly once with that button's index: 0 and 1 for type and size, and 0 to 11 for factor. Unchecking a button, when a sibling in the same frame is chosen, should not call the handler for the unchecked index. It should also confirm that every button still carries the 12-point comic font and its expected caption.